The test suites split closely related checks into many tiny slots, each repeating the same setup. The plugin checks should run as one slot that still covers the plugin folder, entry lookup, and a missing plugin naming its file on every call. The gdb-driven test launches a pictures test slot by name, and that slot is now called hugeHeaders_areRefusedOrDecodedSmall, so the call must use that name or it will not find the test.

Today pluginFolder_holdsTheBuildsPlugins checks that PluginFolder() ends in "/lib/quorelle/plugins/". It then loads the pictures plugin, finds quorelle_picture_decoders, and checks the exact error text for quorelle_no_such_entry. A separate slot, missingPlugin_namesItsFileEveryTime, builds Plugin("missing") and checks that each call to entry reports the file. Both are short plugin-lookup checks with no shared state to reset, so I fold the second into the first, renamed pluginFolder_holdsTheBuildsPlugins_aMissingOneIsNamed. A comment marks where the missing-plugin part starts. The locals (error, first, and the later ones) keep distinct names, so merging causes no shadowing. This matches how the other suites are being consolidated.

The gdb test runs tst_pictures under gdb with a pending breakpoint on DecodeJpeg and passes one slot name in --args. The pictures slot is being renamed from hugeJpegHeaders_areRefusedOrDecodedSmall to hugeHeaders_areRefusedOrDecodedSmall, probably because it now covers more than JPEG; I should confirm the exact name in that suite. With a stale name, QtTest would likely refuse the unknown function, the breakpoint would never be hit, and the frame regex would find no backtrace. The test fails either way, but for a misleading reason. Only the string changes. The other gdb arguments and the 120000 ms wait stay the same, and the test still pins that DecodeJpeg is reached through the plugin.